The simulated SMBus always records every transaction in its log and appends every byte written to the sent-data buffer. For tests that inspect what went over the bus this is useful. For a long-running session or a benchmark, though, these buffers grow without bound and cost time and memory while nobody reads them. I want a way to tell a bus not to keep this history, while transactions still reach devices and report acknowledgement exactly as before. Logging should stay on by default so existing tests that read the log keep working unchanged.

Today SmbusBus::Record pushes a SmbusTransaction onto log_ for every transaction and then returns the acknowledged flag. The write paths also append their outgoing data to sent_ before calling Record. SendByte and WriteByte append one byte, WriteWord appends the two wire bytes, and BlockWrite appends the whole block. Neither buffer is ever trimmed except by the clear method that empties both. So the history grows with every transaction, and a session that runs long or a benchmark looping over the bus pays for it.

I'll add a bool member keepLog_, defaulting to true, and a public KeepLog(bool) setter next to the clear method in the header. Each append is then guarded by that flag: the push in Record and the four sent_ appends in the write methods. I prefer gating at the append sites to something like clearing periodically or capping the size. Capping still does the work and makes the log's contents depend on history length, and an on/off switch is all the stated use needs. I have to make sure the device call and the acknowledged result stay outside the guard. The return value of Record must still be acknowledged when logging is off, and device->SendByte and the others must still be invoked. The reads go through Record too, so they are covered by the one guard there. Turning logging off does not clear what was already logged, and that seems fine. Callers can clear explicitly.

A test should create a bus with a device, call KeepLog(false), and run each protocol. It should then check that results and device side effects match the default case, while the log and sent data stay empty. It should also check that turning logging back on resumes recording.